The venue tests only check the stall through the whole window, and they are padded with repeated checks on sizes, buttons and notice captions. The arithmetic underneath has no direct tests: tick intervals, buyer waits, offers, which entry a buyer asks for, buyer faces, reputation milestones and the trophies. None of its edge cases are pinned either, such as a zero game interval, a negative or extreme reputation from a loaded file, a negative picture worth, or a venue with nothing left to sell. Each of these rules should be tested directly, and the window tests should be trimmed to what they are really about.

The venue window tests drive a whole day at a stall. A buyer is awaited, passers-by walk past, an offer is shown and answered, and a sell-out raises notices. Several tests also assert things that are not their point: the pixel sizes of Image19 and Image18, that Button1 is visible, and the captions of both milestone notices, which are recorded in a local Seen struct. The music test checks the first track right after show() and the second after Close(), using std::filesystem::path to take the file name. This file also defines its own Lines alias. The saved-games tests carry their own Bytes and WriteBytes, and the new-game tests still spell out std::vector<std::string>. These helpers probably belong in the shared support headers so every test file uses the same ones. That means I drop the local alias here and use a shared BaseName for track names. The other test files have to drop their copies at the same time.

The real gap is that the rules in venues/buyers.h are only reached indirectly through scripted random draws in the window tests. A wrong rounding or a bad clamp would show up as an odd tick count several layers away. I want each rule pinned where it lives, with the platform's random draws scripted through ScriptedPlatform. That also lets me check the ranges passed to each draw via randomCalls.

For the stall clock, the interval is the game interval divided by sixty. So 5000 gives 83, 2500 gives 42 and 250 gives 4. Halves round to even, so both 90 and 150 give 2. The interval must never be zero, because a zero interval would spin the processor, so 29, 10 and 0 all give 1.

Buyer waits are R + 30 at reputation 0 and R / 10.95 rounded, plus 30, at reputation 99, with a passer period alongside. A negative reputation from a loaded file, including INT_MIN, has to wait as reputation 0 rather than produce NaN ticks. INT_MAX has to land on 30. DrawBuyerWait should draw with a range of 500.

Offers at reputation 0 and worth 10 centre on 18 and span 12.06 to 23.61 over a draw of 36. Reputation 3 multiplies the worth by 2.6. A negative reputation counts as 0. A negative worth must offer 0, never a payment from the player, and it should not consume a draw. An extreme worth with INT_MAX reputation must stay finite and positive.

The buyer search skips sold entries and empty places. When nothing unsold is left, it gives up after exactly 5000 attempts, one draw each. For faces, a draw of 91 at the international gallery is the VIP, with picture f21 and no second draw. A draw of 90 is an ordinary buyer at base + 7 + 1, and the national and flea galleries never produce the VIP. The reputation milestone reports the last milestone crossed, or 0. Reputation sums should saturate at INT_MAX. The per-venue table of bonus, face base, music theme and host picture gets spot checks.

Trophies deserve a table test through SnapshotGame. At 249.99 money and 49 sold, nothing is won. At 250 and 50, trophies 7 and 9 are won, each with its notice. A repeated stock-take wins nothing twice. Setting the VIP trophy 11 brings 12 with one notice. I clear modalsShown between rows so the notice count belongs to each row. In the sell-out test I fold the notice checks into the modal script: the host's picture is shown and the main clock is stopped. The two notices' lines are then compared in one equality.